The closed-form catenary used to start the mooring-line shooting mishandles two kinds of line. When a buoy sits on the part of the line that would lie on the seabed, the line is taken to touch down at the first point where it could, as if the buoy did not lift it off again. And a line given by its fairlead tension that hangs nearly slack, almost vertical at the fairlead, converges very slowly or not at all. The wanted outcome: buoy-lifted lines are modelled correctly; nearly slack lines solve quickly; and a tension with no shape above the seabed, as well as the shortest span at which a grounded line stays slack, can be detected without the full shooting.

`walk` goes down the line from the fairlead, lowering the vertical force by each segment's weight and point force. On a seabed it declares touchdown in the first segment whose lower-end force `vb` reaches `v0`, the vertical force of a line lying along the seabed, and lays the rest out straight. A buoy lower down has a negative point force, which can raise the force again. So when a buoy sits on the would-be grounded part, the line really lifts off, and the closed form gives the wrong shape. My fix is a pre-pass that records `last_lift`, the last segment whose upper end still has force above `v0` when the whole line hangs from the fairlead. Touchdown is allowed only from that segment on, and the earlier segments hang as catenaries even when they dip toward the seabed.

Such a hanging part can pass below the seabed before the buoy lifts it, and then the shape is not physical. When asked, `walk` will report that depth. In each segment where the force crosses `v0` from above, it finds the point of minimum height relative to the seabed, where the force equals `v0`. It computes that point's position in closed form, with the elastic terms, and keeps the highest value of height less `x * tau`. It compares this with the anchor end and projects by `cos(slope)`. When no such point occurs, `low` stays `-HUGE_VAL` and the dip is minus infinity, which matches the header. I expose this through a small public wrapper.

With the dip in hand, I can refuse a tension that has no valid shape without running the shooting. On a level seabed, the segment where the line touches down changes only where the vertical force passes the cumulative weight plus point forces above a segment's top. Between those edges the height rises steadily with V. So I sort the edges inside (0, T), and in each stretch, kept 1e-9 T inside its ends, I test the sign of the height miss at both ends. Where the stretch brackets a root, I bisect and check the dip there. If any root keeps within `max_dip`, the shape exists. I return true for a sloped seabed, which is not searched, and for non-finite values, so the check only ever refuses when it is sure.

For the slack limit I need the span at which a grounded line hangs straight down and then lies along the seabed. I set H to 1e-12 W, which makes the hanging part effectively straight while keeping the closed form finite. I then solve for V in (0, W) by safeguarded Newton on the height. If the fully hanging line does not reach height h, it cannot get there, so I return false.

In `catenary_forces_for_tension`, a Newton step that leaves the bracket currently falls back to halving it. For a nearly slack line the root sits just below V = T, so halving gains one bit per step and uses up the 80 iterations. Instead I keep the miss at each bracket end and use Illinois regula falsi, halving the stale end's value when the same side moves twice. Before the upper end has a value, I first try `T(1 - 1e-12)`, just off the vertical, so that the secant has both ends. Bisection remains the last resort. The callers in the shooting code, such as `newton_shoot`, and its slope limit probably need adjusting to use all this; I still need to check them.

Tests should check four things. A line with a buoy on the grounded part must keep hanging past the first possible touchdown. The dip of a plain line must be negative. The slack span on a level seabed must come out near the length less the height, plus stretch. And a nearly slack tension case must converge, for example the new benchmark line at 598 m with about 21 N of horizontal force.